Two pieces of logic are copied across the filesystem bridge sources. The first is the "find the running event loop, take its loop context, or fall back to threads" step at the start of each asynchronous submit. The second is the loop that retries a system call while it is interrupted by a signal. The batch submitter, the single-call submitter and the on-thread call code each carry their own copy. The wanted outcome is one shared definition of each, so that a fix to the fallback or retry rules cannot miss a copy.

In this file, submit_batch gets the running loop itself. It calls get_running_loop and clears the error and returns None when no loop runs. It then wraps LoopContext::of_loop in a unique_ptr with a file-local ReleaseContext deleter, and returns None if of_loop throws runtime_error. submit does the same with its own deleter, named ReleaseLoopContext. This file also defines a local `retrying` template, used at least by the opening code that retries without O_NONBLOCK. The on-thread call code has an identical template called `retried`.

My plan is to give LoopContext a static of_running_loop that returns a HeldContext. HeldContext is a unique_ptr alias with a ReleaseContext deleter declared next to the class. of_running_loop returns empty in both fallback cases. Each submit path then becomes "if (!held) return none". I am choosing a function that returns an owning handle over a macro or a free helper that returns a raw pointer, because the reference must be released on every exit path. That includes exceptions thrown later while the payload is built. The deleter's operator() is defined out of line, because the header only forward-declares LoopContext before the alias. I am moving `retrying` into the fs_call header, together with <cerrno>, and renaming the `retried` calls to match. This file then includes that header.

Behaviour should not change. Tests should confirm that calling with no running loop, and with a loop that lacks create_future or call_soon_threadsafe, still returns None and falls back to threads. They should also confirm that context reference counts stay balanced.